Our fault-injection tests arm a named failure point and then only check that the call under test fails. That passes even when the armed point is never reached and the failure comes from some other cause, or when a code path stops hitting the point after a refactor. So these tests can go on passing while proving nothing about the fault they claim to cover. Each test that arms a point should also confirm that this exact point really caused a failure, and report clearly when it did not.

Right now the DOM parser test arms points such as GetDOMImplementation, NewSequenceOctet, WriteToString, CreateQIRIXMLSAXFactory and CreateInputSourceFromBuffer with QIRFailCall. It then asserts only the returned HRESULT: FAILED, E_OUTOFMEMORY or E_FAIL. A failure caused by anything else satisfies that check just as well. The CreateQIRIXMLDOMDocumentBuilder case is weaker still. It arms the point, builds an unbuilt parser, and expects Init to return S_OK with a null document. If the constructor never reached the builder factory, that check would quietly pass.

The fault-injection layer exposes QIRFaultFired, which reports whether a point failed a call since it was armed. I want a small gtest AssertionResult helper, Fired, in the shared EDS test support header, so a miss prints "fault point X was armed but never fired" instead of a bare false. That header therefore needs gtest and QIRFaultInjection.h included. Other test files then use the same helper after each armed call: the XML parser, the metadata dictionary, file services, the entity resolver, XML services and the write all-or-nothing helper. The entity resolver test must include the support header as well.

Placement matters. Fired has to be checked after the call that should trip the point and before QIRFailNothing or re-arming clears the state. In the write helper, the arming is cleared right after the write and before Fired is checked, so someone should confirm that QIRFailNothing keeps the fired record. For the unbuilt parser, the check goes right after construction, because that is where the builder is created. The intended coverage is that every armed point must fire, and a point that is armed but never reached must fail the test.